The command-line parser is being reworked. The hand-maintained option table and its lookup are going away, and the command table's entry type is being renamed. As a result, each parsed invocation now refers to its command under a different field name. The parser fuzz harness still reads the old field, so it will no longer build against the reworked parser. It needs to follow the new naming and keep checking exactly what it checks today. That harness is our main guard that parsing and writing a command line back out agree, so it has to stay working through the rework.

The harness has two parts. `written_out` turns parsed `Options` back into an argument list. For each `Invocation`, it splits the command's words, then appends each operand. Text operands use the call's text, and an optional text operand is skipped when the text is empty. Numeric operands are formatted from `call.numbers[i]`. `LLVMFuzzerTestOneInput` then checks a set of invariants:
- The first port matches `options.port`.
- Only `ports`, `watch` or simulation run without a port.
- The baud is between 1 and `INT_MAX`.
- Every invocation points at a command with exactly one of `alone` or `run`.
- `shown` starts with the command's words.
- Operands are well-formed.

Finally it re-parses the written-out form and requires each invocation to match: the same command pointer, the same numbers and the same text. Every one of these steps that touches a command reaches it through `spec`.

The need comes from the parser side. The command entry type is becoming `CommandInfo`, and the match loop now calls its variable `command`. The invocation's field follows that and is called `command` too. So this file has a mechanical rename: every `spec->` becomes `command->`, and the round-trip comparison becomes `a.command == b.command`. I could keep a `spec` alias on `Invocation` to avoid touching the harness. That would leave two names for one thing right after the option specs go away, and keep the old word alive for no reason, so I'm renaming the uses instead.

The semantics here must not drift. The pointer-equality check in the round trip still assumes both parses resolve to the same entry in `commands()`. That holds only if the table keeps stable addresses, which probably hasn't changed, but I'll confirm it. The optional-text skip in `written_out` has to stay paired with the parser's acceptance of a missing optional operand. Likewise, the `first_words == "ports" || "watch"` exception has to keep matching whatever the new parser enforces for port-less commands. If the new parser changes that policy, this check will flag it, and that is the point.

Any other file that reads `Invocation::spec` or names `CommandSpec` needs the same rename. That means the dispatcher and the help printing, which I still need to look over. For testing, the harness itself is the test. It should build against the new parser and run over its corpus without firing any `FUZZ_CHECK`. The round trip in particular has to keep showing that written-out commands re-parse to the same command, numbers and text.